Recording to a file can write timestamps that go backwards. A transmitted frame is now meant to be recorded only when the adapter accepts it, with the acceptance time. Received frames taken in the meantime can already have gone into the recording with later times, so the file shows a sent frame after receptions that came after it. Tools reading candump or similar logs expect monotonic time, and replay intervals come out negative. Recordings should come out in time order, and no line's stamp should ever be earlier than one already written, even across periodic writes.

Today TLogRecorder::Add renders each line straight into FPending with LogFileLine, using the wall time it is given. Flush writes FPending once it holds at least WriteAtBytes (256 KiB), once a second has passed, or when forced. Lines land in the file in the order Add was called. That used to be fine because sent frames were recorded at hand-over. Now the form records a transmitted frame only when its transmit stamp arrives, and gives it the adapter's acceptance time. Frames received before that acceptance time can already have been added or written, so the order and the stamps disagree.

I will keep the lines unformatted until a flush: FLines holds (line, wallUs) pairs, and Flush stable-sorts them by wall time before formatting. The sort is stable, so ties keep their arrival order. Sorting only fixes one batch, though. A late accept can carry a time earlier than lines written in a previous flush. For that I track FLastWallUs, the wall time of the last line written, starting at INT64_MIN. Each line's time is raised to at least that value. I shift the line's own TimeUs by the same amount, so its relative time and its wall time stay consistent. I prefer this clamp to holding lines back and waiting for stamps, because holding back would break the once-a-second durability promise and the bounded memory. The delay threshold becomes a line count, WriteAtLines at 4096, since bytes are no longer known before formatting.

Start resets FLastWallUs and clears FLines, and Stop and Fail clear FLines too, so a new recording never inherits state from an old one. Stop forces a flush first, so collected lines still get sorted and written before the file closes. FPending now only holds text that is in the middle of being written.

The test should add two lines out of order, force a flush, then add one line older than both and one newer, then stop. The file should list ids 2, 1, 3, 4. The stamps should be 150, 200, 200, 300 past the base, with the stale line clamped to the last written time. The disconnect test should also wait until the simulator reports both frames as transmitted before disconnecting, since sent frames are now recorded only on acceptance.